Several test files have drifted from the project's formatting style. Some have lines that run past the column limit, and wrapped initializer lists and calls are broken in different ways from file to file. The test sources should read consistently under the project's formatter so that reformatting produces no noise and reviews show only real changes. Test behaviour must stay exactly the same.

In the Freeze test file, the count_if call inside TicksBetween puts the whole lambda on one line that runs past the column limit. The EXPECT_EQ on the expected effects in the FreezeNonNumber test opens the vector on the first line and hangs the strings under it, which is not how the formatter lays out such a call. The sibling test files have similar drift: key-value pair lists packed several to a line, continuation comments out of alignment, and a header include in the wrong group. I want the formatter's own output, not hand-tuned wrapping, so that running it again changes nothing.

The work is purely cosmetic. I break the count_if call after its iterator arguments and let the lambda start on its own line. I move the vector in the EXPECT_EQ to a new line aligned under the first argument. The strings, their order and the lambda's bounds and epsilon all stay as they are. The other test files get the same treatment in the same pass. No test needs to change; they should build and pass just as before.